Store operations fail with only a free-text error string. Callers cannot tell whether a failure means a missing entry, an existing name, a damaged store, a bad caller file, an invalid argument or an internal fault without matching on message wording. Every failure should carry a machine-readable status alongside its message. The existing messages should stay readable.

In this file, three failure paths write plain text into the error string and return -1. find_record reports "Entry not found" when the name is missing from store.index. refuse_damaged builds a message naming the first damaged offset and asks for repair. run_rewrite reports "Could not get store key" when detail::get_store_key fails. Nothing records what kind of failure occurred, so a caller who wants to tell "missing" from "damaged" has to parse the wording. The same pattern repeats in the replace, rename/copy, value-locating and create-store code.

I route each of these through detail::fail from store/status_note.h, which takes the error string, a Status and the message. Missing entries map to Status::not_found, the damaged-store refusal to Status::damaged, and the key failure to Status::internal. The message texts stay as they are so existing output does not change.

The other files need the same treatment. The catch-all handlers there use fail_unexpected, except create_store's, which uses fail with Status::internal. Tests should pin the status for each path, especially that refuse_damaged still includes the offset and reports damaged rather than internal.